A freshly set-up database holds only the administrator, plus the result codes, demo products and demo instruments. The virtual centrifuge's barcode reader offers user barcodes USR000 to USR008, but no user in the database carries any of them. Scanning one at the simulated device therefore matches nobody, and centrifuge log-on and release cannot be tried out after installation. The setup should also create a matching set of demo centrifuge operators. They should have varied access levels and the PIN that the user import normally gives, so a demo installation works end to end.

Today, when the setup fills a new database, it writes the administrator (with a salted SHA-256 password hash built from the initial password), the run and bag result codes, the "none" product, the demo products and the demo instruments, chained with && so that any failure stops the rest. No ordinary users are written. The virtual centrifuge's barcode reader offers USR000 to USR008, so each of those scans finds no user and the release path never runs in a demo.

I'll add a fixed table of nine users, in the reader's order, so that the barcode index matches the position: USR000 is the first entry. Each entry gives a first name, last name, user name and an access level drawn from the user window's levels A to D (110, 120, 200, 300). I'll mix the levels so every one shows up. The users only operate centrifuges, so I set setOperatesCentrifuge(true) and give them a PIN, not a password. I want the PIN to be the same one the user import assigns. So I take the default from TUserImportConfig and hash it with TUserManager::hashPinSha1, and I don't write a second literal that could drift. I hash it once before the loop because all nine share it. LAST_PIN_CHANGE gets the clock's now, rounded to six decimals the way the administrator's stamp is. That also lets any PIN-expiry logic start from the setup time. The barcode is built as "USR" plus a zero-padded three-digit counter.

The step goes right after the administrator in the addRows chain. I return false on the first failed addUser so it behaves like the other steps. The names are char16_t literals converted with QString::fromUtf16, which keeps any non-ASCII names intact. The file needs the user manager header for the hash function.

A setup test should check that after addRows the database holds nine more users. It should check the barcodes USR000 to USR008 in table order, each with its access level and the centrifuge-operator flag. It should also check that each PIN hash equals hashPinSha1 of the import's default PIN. A failing addUser should make addRows return false, and the later demo rows should then not be written.